When the interface language is switched, parts of the main window stay in the old language. The "Filter by path:" label, the result list's context menu items (Open location, Check, Uncheck, Copy path, Delete checked to Recycle Bin), and the group rows already listed keep their old captions. The menu also does not show the keys that run these commands. In Arabic, paths, names and sizes get mirrored along with everything else, which makes them hard to read. Switching language should update all of this live, with no restart.

TranslateUI today retranslates the column captions of both result lists, sets the application layout direction from CurrentLanguageDirection, and refits buttons and columns. It never touches lblFilter, the context menu actions, or the group rows already in FilesList and DirsList, so those keep whatever text they had. I am setting those texts here too. For the menu items I am appending a tab and the key in NativeText form: Enter for Open location, the platform Copy and Delete sequences for Copy path and the delete command. The result views already handle these keys themselves, so the menu only names them. If I bound the keys to the actions as well, each key would probably fire twice. Check and Uncheck have no key, so they get a plain caption.

For the rows, I call RetitleGroups on both models before the direction changes. Once the direction is set, I pass rightToLeft to SetLeftToRightData on both lists. That keeps data cells left to right inside a mirrored layout and restores normal behaviour when switching back. The summary text is also language dependent, so I post a summary update. The model methods probably still need writing or checking. A test should switch to a right-to-left language and back. It should check that the menu captions, the filter label and the group titles follow the language, and that the data direction flag flips on both lists.